Containers with more than one audio track of the same codec are only half handled today. The reader takes one audio track, and there is no way to pick a different one or to learn how many there are. The checker is also too strict with files from other writers. A 302M recording cut mid-cadence is rejected, and so is HDMV LPCM split into access units of another length. Users need to choose the track with --track N, and those legitimate files should be accepted.

Right now ContainerReader assumes a container holds a single audio track and turns it back into our elementary stream. The implementation also hard-codes our own writer's conventions. The first 302M block has to sit at cadence step 0, its frame rate code deciding the sample periods, and HDMV channel assignments are mapped to the coded channel counts pcmpack writes. As a result, two real cases fail. One is a second track of the layer's codec, which can't be reached. The other is a recording from elsewhere whose cadence or access-unit length differs from ours. I'll give the constructor a 1-based track argument that defaults to 1, so existing callers behave as before. I'll also expose track_ids() (PIDs for transport streams, stream ids for program streams, in --track order) and track_title(), so the caller can report "N tracks; reading track k". The program stream only names its tracks once their packets arrive, so the reader probably has to read ahead before the list is complete.

I don't want the demuxer to check frames itself. Instead it will return a FramePlan for the stream reader: the first cadence step, and whether frame sizes come from the headers. That plan is only known after the first next(), because finding the step takes several access units buffered ahead. The caller will apply the plan before it feeds anything. Packets that have no timestamp must keep none, and a held packet must be freed on destruction. Tests should cover three things. Selecting track 2 reads the second PID. --track on an elementary stream fails. A 60000/1001 recording cut at the third step is accepted with the right step.